The test helper for scoped mounts can mount a file system by type, bind a folder or mount an exFAT image. It cannot choose the mount source or pass mount options. Tests therefore cannot make a tmpfs of a chosen size, or a mount whose source looks like a server export ("host:/export"). They need both to check how such volumes are identified and treated.

ScopedMount can mount by type with an optional read-only flag, bind-mount a folder, or mount an exFAT image. None of these lets a test name the source string or hand mount(2) a data string. Some tests need exactly that. A tmpfs mounted with "size=4m" gets a block count that follows the size, so the disk key follows it too. A ramfs whose source reads "host:/export" looks like a server volume. I am adding a second constructor next to the type-based one rather than another static factory. It takes type, mount point, source and options. Each call differs only in those strings, and the result is still a plain mount that the destructor can undo.

The constructor sets m_mountPoint and calls mount(2) with MS_NOSUID | MS_NODEV. An empty options string passes nullptr, not "", so a test that gives no options gets the default mount. On failure it records m_failure as "mount -t TYPE SOURCE: " plus strerror(errno). errno is read straight after the call. The header needs the declaration and a comment with the two intended uses. A test should pin down that a sized tmpfs reports a matching size. It should also check that a failed mount leaves m_mounted false with that failure text.